Resetting an application's preferences currently reaches too far. When it resets the app's settings schemas "recursively", any schema whose ID is nested under the app's ID gets reset, even when that nested ID belongs to a different installed application. For example, resetting app.orvane.TestApp should not touch the settings of an installed app.orvane.TestApp.Helper. Users resetting one app must not silently lose another app's preferences. The reset should still cover the app's own sub-schemas and its relocatable schemas at its path, and leave vendor-wide and other applications' settings alone.

The reset walks the installed schemas and resets those whose ID is the application's ID or sits beneath it, such as app.orvane.TestApp.window. It also handles relocatable schemas like app.orvane.TestApp.Profile at the app's own path. A vendor-wide schema such as app.orvane.orvanetestvendorwide is already left alone, probably because its ID doesn't share the app's prefix. The gap is that prefix matching by itself can't tell a sub-schema from a separate application whose reverse-DNS ID happens to extend this one. app.orvane.TestApp.Helper looks just like a child of app.orvane.TestApp, so it probably gets reset too.

I could drop recursion and reset only exact IDs. But that would stop resetting the window schema, which the existing test expects. The better fix is to keep the prefix walk and skip any nested ID that matches another installed application's desktop entry, which the lookup already resolves from the data directories. The skip should probably apply to that schema ID and anything beneath it, since those belong to the other app. The app's own desktop file shouldn't count as "another" application, and the vendor-level app.orvane.desktop doesn't matter here because it isn't nested under the app's ID. The implementation change lives outside this test file and still needs a look at how installed IDs are enumerated.

For the test, I add a non-relocatable schema app.orvane.TestApp.Helper with an integer key mode defaulting to 0, and install a matching app.orvane.TestApp.Helper.desktop entry in SetUp. The test sets mode to 2 before the reset and expects it to stay 2 afterwards. That sits alongside the existing checks that the window width returns to 600, the profile colour returns to 'grey', the vendor-wide setting stays 5, and the single confirmation text and bundle log line appear unchanged.